When the console window takes the keyboard, at start or on return from a dialog or message box, no control actually holds the focus. The user has to press Tab before anything is focused, and the focus ring only appears once Tab or Space has been pressed. Returning from a dialog also loses whichever control was focused before.

Wanted: when the window takes the keyboard, a console control holds it at once, with the ring around it. At start that control is the device picker. After a dialog or box it is the control that had the focus before. If that control has been hidden or disabled in the meantime, Tab should start from the first control. This matters so the console can be driven from the keyboard without a click first.

Today `ConsoleKeyboard` gates the ring on a `keyboardInUse` flag. The flag is set only when Tab (plain or with Shift) or Space on a focused button is handled. `globalFocusChanged` counts a focus as inside only when the console is a parent of it, and it marks the ring only when that flag is set. The console's `focusGained` takes the keyboard when the window gets it, but then the console itself holds the focus. It is not its own parent, so no ring is drawn and no control is focused until the user presses Tab. Nothing remembers which control had the focus before a dialog took it.

I want `globalFocusChanged` to tell three cases apart. If the focus is outside the console, the keyboard has gone to a dialog, box or another program: I note that in a `keyboardAway` flag and hide the ring. If a control inside holds it, I remember it in a safe pointer `lastFocused`, clear the flag and ring that control. I drop `keyboardInUse` entirely, so the ring follows the focus however it arrived, because the whole point is that no key press comes first.

The subtle case is the console itself holding the focus. I should not always push the focus on to a control. When the focused control is hidden or disabled, the focus probably falls back to the console. There Tab should start from the first control rather than jump to the device picker. So `takeKeyboard` runs only in three cases: the keyboard was away, nothing was focused before, or the previous control is still showing and enabled.

`takeKeyboard` asks the console's keyboard focus traverser for its components, the same set Tab walks. It then picks the first usable one of three: `lastFocused`, a new `startingControl`, or the first in the list. If there is no traverser or the list is empty, it does nothing. Grabbing focus calls `globalFocusChanged` again with a control inside the console, and that call draws the ring.

Elsewhere, the constructor gains an optional starting control, and `MorvaneDialog` passes `deviceSelector`. The header needs the new members and the `takeKeyboard` declaration, and the `focusGained` doc comment should say that the console hands the keyboard to a control. Tests should pin down four things. At start, "Device To Update" is focused and ringed without a click. After the update offer it is focused again. After Tab moves the focus and a message box closes, the tabbed-to control is restored. When the console is given the focus directly, Tab still starts from the first control, so the helper that starts at the console must grab the console's focus explicitly.